Choosing a line in the explorer currently enters a search stone by faking a mouse click. The explorer works out a pixel inside the right board's cell, or a fixed pixel on a tenuki cell for a move elsewhere, and sends it through the board window's click handling, which turns the pixel back into a point. This ties the explorer to the board picture's layout and rounding. What is wanted is for the explorer to place a search stone by its board point directly. Real mouse clicks on the right board should behave as before.

Today ExplorerModel::ClickRightBoard computes CellOrigin(Board::kRight, p) plus a small kIntoCell offset, or the hard-coded kTenukiCell pixel (800, 216) for a move elsewhere, and passes that to board_.ClickBoardAt. Then SearchInput::ClickAt divides the pixel by the cell size to get the point back. That round trip only works as long as the offsets, the right board's starting column and the rounding all agree. It also makes the explorer depend on the picture code for no real reason.

I will split the board window model's entry in two. ClickBoardAt converts pixels to a point with PointAt(Board::kRight, x, y) and ignores clicks off the right board. That replaces the old kOutsideTheRightBoard result. A new PlaceSearchStone(Point) keeps the inputClosed_ check, and SearchInput::Place takes the point itself. The explorer then calls board_.PlaceSearchStone with p.value_or(kFirstTenukiCell), so a move elsewhere uses the first tenuki cell, column 17 of row 10. IsTenukiCell should be defined from that same constant. The explorer then needs search_texts.h instead of board_pictures.h, and I rename its helper to PlaceSearchStone, which PlayFromLeftBoard also uses. I prefer this to keeping the pixel route with better offsets, because any pixel route still depends on rounding.

PointAt must keep the mouse's half-to-even rounding and send NaN to "outside". It must also floor the result so that pixels just left of a board, such as 439.4 on the right board, fall outside it. A test should check the board edges, the gap between the boards, (800, 216) giving point {17, 10}, and that each point returned has a CellRect containing the pixel.